When songs are copied back onto the player through the Form6 progress window, the bar runs ahead of the disk. Finishing a file then looks like a freeze. The copy-back should behave like the transfer: the bar shows bytes that have actually reached the disk, and the window stays responsive while each file is flushed.

Right now Form6CopyBackWindow::copy calls Copy(from, to). That calls CopyFileWithProgress, which writes with progress and then calls copy.finish() on the UI thread. The bar follows what has been handed to the OS, not what is on the disk. The final flush and rename can wait on the disk's journal, and no events run during that wait. Copy and CopyFileWithProgress are gaining an optional WriteBehind that follows each copy to the disk and runs finish aside while events keep running. Since the default is empty, other callers keep the old behaviour. The transfer probably already works this way.

For the window, I keep one shared WriteBehind from show() to unload() rather than making one per file. That way the disk's speed is measured across all the songs of one run. I create it in show(), pass it to each Copy, and reset it in unload(). A test should check that it lives from show to unload. It should also check that error messages are still formatted the same way when result.ok is false.